The story clips' captions are hard to read. They are drawn over skies, roads and the black cover at a scene's end, and plain white glyphs vanish against light backgrounds. The tests expect each caption to be drawn once, in its own colour, so darker copies drawn round the text are not acceptable. The caption font's picture should therefore carry the dark outline itself. The font generator needs to produce a bold 30‑pixel caption font whose glyphs have a dark brown rim round every stroke. Its cells, advances and line height must grow to hold the rim, and no glyph may bleed into its neighbour.

Today the generator renders each glyph with FreeType and packs it into a cell that is exactly the glyph's advance wide and the line height tall. It lays white ink whose alpha is the coverage and fills the empty texels with the font's emptyShade. The ".fnt" script records the advance as each rectangle's width. Nothing in this path can draw anything except the glyph's own coverage. A caption font that reads over any background is therefore impossible without drawing the text several times at runtime, and the new caption test forbids that: it looks for exactly one piece per letter, in the caption's colour, with no near duplicate of the same glyph.

The rim can only be baked into the picture. The drawing's colour tints the texels, so the glyph core stays white and takes the caption's colour. The rim texels are stored in a dark brown, around (46, 28, 13), which stays dark under a light tint. I am adding a rim width to FontSpec, defaulting to 0 so the four existing fonts stay unchanged. A new entry, font05, is bold at 30 pixels with a rim of 2. Its empty shade is 0, but a rimmed font fills its empty texels with the rim colour instead. That way filtering at the rim's edge blends toward brown rather than toward black or white.

Space is the awkward part. A rim round the leftmost and top strokes would be cut off by the cell, so a rimmed font gets cells one pixel wider on each side and a line height two pixels taller. The ink is shifted one pixel right and down, and the written rectangles use that wider width. This means the engine advances two extra pixels per glyph and the caption line is two pixels taller. That is acceptable for captions, but whether the caption layout still fits needs a check. I keep the pad at one pixel even with a rim of 2. Putting the two pixels on one side would make the rim asymmetric, and a wider pad would space the letters too far apart. Rim that reaches past the padded cell is simply clipped, the same way ink already is.

To compute the rim, I first build the glyph's coverage inside its cell, with the same clipping as before, so that neighbours never bleed into each other. I then spread that coverage over a disc: for each texel I take the maximum, over a window reaching rim plus one, of the neighbour's coverage times a soft reach. The reach is radius plus 0.5 minus the distance, clamped to between 0 and 1. This gives an anti-aliased edge without any supersampling.

Compositing puts the white ink over the rim. Alpha is ink plus rim times (1 − ink), and the colour is the premultiplied sum divided by alpha. Texels with zero alpha return early, so they keep the fill colour. The caret bar passes a rim of 0 and stays plain white.

PackGlyphs and WriteFontScript now take the whole spec, because they need the rim and the cell width. Both use a single helper for the cell width so that packing and the script always agree. The check I care about is the caption test: one piece per letter in the caption colour, and at least ten letters at each moment. The written frames let me inspect the result over the skies, the roads and the final black cover.